Copying a world on a background thread behind a modal wait dialog is written out three separate times: the workspace copy, the pruner's save-back, and the converter's folder save. Each copy has drifted a little in wording and thread start. I want one shared behaviour so every caller waits for the worker to really finish, reports the worker's failure reason the same way, and cannot silently diverge again.

Today Workspace::copyOnThread, PrunerWorkspace::copyBackOnThread and ConverterWorkspace::copyWorldFolder each build a WaitDialog on dialogHost() and create a QThread plus a WorldCopyWorker moved onto it. Each wires started to process, finished to quit and deleteLater, captures failed() into a local string, and loops on wait.exec() until a done flag flips. The loop matters because Escape or closing the window ends exec() before the copy is over. The blocks differ only in source and destination, the archive and save flags, the wait text, and whether the dialog is shown. The converter also passes InheritPriority to start(), which is already the default.

I'm moving this into a free function, runWorldCopy, next to WorldCopyWorker. I'm not using a Workspace method because the converter and pruner workspaces would need to share a base, and I haven't checked that they do. A free function only needs dialogHost() and WaitDialog. I'm moving the reason for the loop into the header comment and keeping the note on the queued order of failed() before finished() in the function body. showWaitDialog defaults to true, so only copyOnThread passes it. The pruner still prefixes its own message. A test should check two things: an empty string comes back on success and the worker's reason comes back on failure, and closing the dialog early does not return before finished().